When a buffered stream writes to a file on a full disk, or a file that grows too large, the failure often shows up as a failed seek. Today that surfaces as a vague "unable to find buffer position" stream error. It should be reported as a write error that names the file and gives the system's reason, so users see the real cause.

Right now TBufferedStream::LoadBlock and WriteBack throw an EStreamError saying "unable to find buffer position" whenever seek on the wrapped stream fails. A QFileDevice keeps its own buffer and writes it out when it seeks or flushes. If that write fails, seek returns false and the device's error() becomes WriteError or ResizeError. The real cause is lost behind the position message. The write path already throws EWriteError with StreamErrorText when WriteFully fails. A failed seek caused by a write should read the same way, with the same "writing stream failed:" wording.

I'll declare two helpers in this header. StreamWriteFailed checks the stream for a file write or resize error, and it looks through a TBufferedStream that wraps another stream. RaiseSeekError is noreturn and picks between EWriteError and the old EStreamError message. Both seek sites call it. Tests should pin down both outcomes. A file stream whose pending write fails must give EWriteError with the file's name. A seek failure without a write error must still give the old message.